How a finished call is read is spread over several places. The metrics outcome, the not-reached reason, the trouble text that decides rotation, and the acknowledgement each look at the marker and exit code in their own way. They can drift apart. A mismatch would mean the metrics count a call differently from how the worker logs it, retries it or rests the modem. One reading of a run's end should decide all of these together.

Today call_outcome checks the trouble and acknowledged flags first, then sorts by marker: $A$ is no_answer, $B$ is busy, a missing marker or $E$ is failed, and anything else is not_acknowledged. not_reached_reason checks the markers again, $C$ and $D$ and exit 127 with no marker, and falls back to not_prepared. Elsewhere trouble_of repeats those same $C$, $D$ and 127 checks to build the trouble text, and read_outcome works out acknowledged on its own. Metrics::call_ended runs call_outcome again from an AttemptEnd and counts a not-reached reason only when the outcome is line_trouble. So four pieces of code hold one rule set. I want one meaning_of that yields a RunMeaning: the outcome plus an optional not-reached reason.

In this file call_outcome and not_reached_reason become thin readers of meaning_of. not_reached_reason keeps not_prepared as its default when there is no reason. call_ended takes the RunMeaning the worker has already computed, so it does not read the end a second time. It counts a reason whenever one is present rather than testing for line_trouble. That only gives the same counts if meaning_of sets a reason exactly for line_trouble runs, which a test should pin down. The two enums move into the shared header. The worker's finish now passes done.meaning, and the rotation reads reached_nobody(). Tests should cover each marker, exit 127 without a marker, a run with no marker at all, and an explicit trouble string. Each should give matching outcome, reason and rotation input.